The command-line tool can write a collection file, for example by importing into it or saving a converted copy over it, while a running Vinaxo has that same file open. The window's next Save then silently undoes what the command wrote. Writing commands should refuse in that case, say who has the file open, and exit with a distinct status that scripts can check.

The application now holds a collection lock while a file is open, but the CLI commands write files without checking it. The import command writes back to COLLECTION or to OUT.DAT. The convert command writes NEW. If Vinaxo has that target open, the command's result is lost at the window's next Save. The CLI needs a single shared way to take the same lock the application takes. I'll declare a helper next to the other file helpers, `lockForWriting(ctx, path, lock)`. It succeeds unless the lock result is `HeldByOther`. In that case it prints the holder through `CollectionLock::describe` and returns false.

The caller owns the `CollectionLock` object, so the lock stays held for the whole command. That stops Vinaxo from opening the file halfway through a write. I'll use a new exit status, 3, because 1 already means a load or import failed and 2 means bad usage. Both commands should take the lock before they do any other work, and their help text should mention status 3. For import, the lock goes on the file actually written: the output if one is given, otherwise the collection itself. A test should check that a locked target gives status 3, leaves the file unchanged, and prints the message.